The board tests still reach the status bar and the Flash movie through the generic control handle, calling panelVisible() and movie() on any control. The accessors specific to each kind are moving onto their own control types, so these calls stop compiling against the plain handle. The tests should fetch the status bar and the prize form's movie player as their real kinds. Checks on visible panels and on the prize movie then keep working, and a control of the wrong kind is rejected instead of answering quietly.

Right now the board test gets StatusBar1 with f.ctl("StatusBar1") as a plain Control& and reads panelVisible(i) on it for panels 1 to 3. The prize tests call FormPremio::get().ctl("ShockwaveFlash1").movie() and p.ctl("ShockwaveFlash1").movie() the same way. Elsewhere in the project, status bar calls now go through StatusBarControl and movie calls through FlashControl. The accessibility code casts to those types, the controls test uses control<T>(), and the board form returns a FlashControl& for tiles. So these generic calls will not compile much longer. I switch the test to the typed lookup, control<StatusBarControl>("StatusBar1") and control<FlashControl>("ShockwaveFlash1"), and include BarControls.h and PictureControls.h. I could cast at each call site with static_cast, as the accessibility code does inside its Kind switch. But a test should fail loudly on a mismatch, and the typed lookup probably checks the kind, the same way the board form's comment says another tile kind throws std::bad_cast.

Command1 is still clicked through ctl(), since enabled() and a click are generic. The assertions stay the same: panel i is visible only when i <= giocatori, the prize movie ends with "premio.swf", and an empty folder gives an empty movie. No new test is needed. What I want to confirm is that these existing expectations still pass through the typed accessors. I should also check whether other tests still call kind-specific members on a plain Control.